Ranking comparison candidates prunes on one bound only: the square root of the total squared difference. That bound is often too loose, so many candidates still get a full three-plane comparison. A tighter check that also uses the red plane's deviation would prune more candidates. It needs grid comparison to cover just the first plane, and every kernel must give the portable result for it.

Today CompareGridPlanes always loops over all three planes in the portable, SSE2 and AVX2 kernels. RankBestBounded takes a single bound, built from GridDifferenceTotal. A score is Trunc(sqrt(S) + dR + dG + dB), and no deviation is ever negative, so sqrt(S) + dR is also a valid lower bound and is tighter. I'm giving the comparison a plane count, clamped to 0..3, and passing 1 to get red alone. That is cheaper than adding a separate red-only kernel. The bounds become a trailing list passed to RankBestBounded. The second bound reuses the S that the first one computed, through a shared variable, so the bounds must be asked in order.

The existing kernel test should also check that comparing one plane gives red's sum and squares and leaves green and blue at zero. I'll rename the test to say so. Each kernel must match the portable reference exactly. The ranking test also needs to pin which bounds are asked, and when.